Two one-line methods in the accessibility classes for the table view, `CellInterface::interface_cast` and `ViewTable::cellAt`, run past the line-length limit the rest of the code keeps to. They should be reformatted to fit that limit, so the file matches the project's formatting style. Behaviour must not change.

The `interface_cast` override in `CellInterface` puts the whole ternary on one line. It returns the `QAccessibleTableCellInterface` cast of `this` for `QAccessible::TableCellInterface` and `nullptr` for anything else. `ViewTable::cellAt` is also a single-line body that returns `child(Cells().CellAt(row, column))`. Both lines are noticeably longer than their neighbours, probably past the configured column limit, which is likely why a formatter check would complain. The fix is purely about layout. I break the ternary before the `:` and align it under the `?` branch. I turn `cellAt` into a normal multi-line body, the way a formatter like clang-format would emit it.

I keep the short one-liners such as `caption`, `summary` and `selectedCellCount` as they are, since they fit. Semantics stay exactly the same, so no test change is needed. At most, the existing build and any format check should pass. Other over-long lines in the project may need the same treatment, which is worth checking.